When the meta-game solve in `PayoffTable::metaNash` runs out of memory, the caller gets the wrong answer. Either an uncaught `std::bad_alloc` escapes while the rates, the game or the result arrays are being built, or the solver's own failure comes back as a generic "solve failed". Callers need a distinct out-of-memory refusal that says how many players were involved, so they can tell it apart from a real solver failure. Reading a selection's win and draw counts should also happen inside the table in one pass that still honours the stop request, not pair by pair from outside.

Today `metaNash` calls `rates`, then `gameOf`, then either `SolveZeroSum` or `SolveMaxEntNash`. After that it allocates `NashAverage` and a `column` vector of size n. None of this is guarded. The rates alone are three k x k arrays of doubles plus k x k counts. Add the game and the solver's working copies and a large selection can exhaust memory, and the `bad_alloc` then leaves the function as an exception. The old comment already said that a skew-symmetric game with finite entries always solves, so the only failure left is memory. Even so, the code reported that case through the `SolveFailed` branch, with whatever error text the solver produced.

I will put the allocating work in one try block: the rates, the game, the solve, and the assignment of `NashAverage` and `column`. The last two are only assigned when the status is `Solved`. A `bad_alloc` anywhere in that block becomes a refusal with `TableError::OutOfMemory`, built by a small lambda that names the size of the meta-game. The same refusal covers a solver that reports `ZeroSumStatus::OutOfMemory` itself instead of throwing. I still need to check that this status and the table error code exist in the solver and table headers, and add them if they don't. `SolveFailed` stays for the remaining case: a non-empty error or a mix of the wrong length.

There was a tempting alternative: catch memory errors only around the solver call, or check after the fact. That would miss the rates and the result vectors, which are just as large. One block with a single catch is simpler, and every path out of it is either a refusal or a fully sized result. Moving `n` above the block lets the lambda and the later loops share it.

The stop handling changes a little. The old code refused as stopped if `rates` reported `Stopped`, or if `stop()` returned true right afterwards. I am dropping that second poll. Both solvers are handed `stop` anyway, so a request that arrives after the rates should come back as `ZeroSumStatus::Stopped`, which is still mapped to the stopped refusal. I should confirm that both solvers poll before doing heavy work.

On the counts side, the other file's `gather` currently reserves n*n entries and pushes pairs through `WinsOver` and `DrawsWith`, polling every row. I will replace those two per-pair accessors with a table method, `SelectionCounts`. It clears and reserves the output vectors, grows them a row at a time, reads `wins_` and `draws_` directly through `at`, and polls `stop` every 16 rows starting at row 0. That way it still answers a stop request from the first row at any size. When it stops it returns false and leaves partial vectors behind, so `gather` must discard them, which it does by returning `nullopt`. Once `gather` uses the new method, `WinsOver` and `DrawsWith` can go, but I need to check that no other callers use them. The `reserve` can still throw; whether `gather`'s callers are meant to catch that is worth a look.

Tests should cover several points. A stop that fires before the first row makes `SelectionCounts` return false. A full run matches the table's counts for a permuted selection with repeats. `metaNash` returns `OutOfMemory`, not `SolveFailed`, when allocation fails; an injected failing allocator or a solver stub reporting `OutOfMemory` would show this. Stopping during the solve still yields the stopped refusal.